The interest-file print page keeps its own copies of pointers to widgets that belong to the shared print column: the Begin button, the printer radio button, the count label and the progress bar. It also works out the print destination by testing each radio button in turn. That is a second source of truth next to the column, and it can drift from it as the column changes. The page should treat the column as the owner of those widgets and of the chosen destination. Printing, the destination choice, the idle status and the Begin/Abort behaviour must stay the same for users.

Right now the constructor builds a PrintColumn and then copies many of its members into fields on TInterestFilePrintPage: PrinterBox, rbPrinter, rbScreen, rbPdf, rbDisk, BeginPrintingButton, PrintStatusPanel, PrintCountPanel and ProgBar. The rest of the page uses those copies. SetUp writes " Idle" to PrintCountPanel and sets up ProgBar. OutputFormComboChange turns rbPrinter on and off along with the other places. Request() picks the PrintDestination with a chain of isChecked() tests, and Run() disables and re-enables BeginPrintingButton around the driver.

The trouble is that these fields only mirror what the column already holds. The header even has to forward-declare QPushButton and QProgressBar just for the copies. Request() also repeats in its own words a decision that belongs to the destination group: which radio button is checked. If the group ever adds a choice or changes its buttons, this page still tests the old set. So I want the page to go through Column for the widgets it uses rarely, and to ask the destination group which choice it holds, through DestinationGroup::Choice and Chosen(), instead of checking each button itself.

I could delete every alias at once, but rbScreen, rbPdf, rbDisk, PrintStatusPanel and PrinterBox are used in several places, and other code may read them as public members. So I keep those, move them up next to Column in the header, and add a comment saying they come from the column. The ones that are used only once or twice go away: rbPrinter, BeginPrintingButton, PrintCountPanel and ProgBar. The connect call for Begin, the guard in Run() and the SetUp code then reach through Column directly. In OutputFormComboChange the enable/disable loop still needs the printer button, so a local const pointer taken from Column->Destination does the job there. With that, the QPushButton and QProgressBar forward declarations are no longer needed in the header.

The progress bar setup in SetUp is clumsy today. It calls setRange(0, 0), then setValue(0), then setMaximum(1), so the bar passes briefly through a busy range before it settles at 0 to 1 with value 0. Going straight to setRange(0, 1) and then setValue(0) should leave the same final state with fewer steps. The destination mapping has to keep its fallback: any choice that is not Printer, Disk or Pdf still becomes PrintDestination::Screen, just as the old chain did when none of the other three buttons was checked. I must also make sure that Column is assigned before the constructor's connect call. It is, because the aliases are already read from it at that point.

Other code may still use the removed names rbPrinter, BeginPrintingButton, PrintCountPanel or ProgBar on this page, for example tests or other files that touch its public members. I need to search the project for them and switch each one to Column. Any code that reads the moved fields by name keeps working, because only their place in the class changes.

A test should check that Request() gives Printer, Disk, Pdf and Screen when each matching button is checked. It should check that after SetUp the count label reads " Idle" and the progress bar has range 0 to 1 with value 0. It should check that for a disk-only output form the printer, screen and PDF buttons are disabled. And it should check that Begin is disabled while Run() is active and enabled again afterwards, even when the run ends early.